The Art-Net node dialog lists the nodes it has found, but it says nothing about how output actually reaches each one. It also gives no way to see or change the output settings: the network interface, broadcast versus unicast delivery, and Art-Net, sACN or both. The dialog should have an output section offering those three choices. Each node line should say whether that node gets ArtDmx by unicast, by broadcast, or not at all. An interface that is chosen but missing on this machine should still appear, marked as absent, so the operator can see where output is going and why.

Today a node list line is only the marker, the address and the short name, built by node_line. The dialog has no widgets for the output settings. I want the text-building logic in this file, away from the Qt code, so it can be tested without a widget. That means an overload of node_line that takes a reach, plus helpers for the three combo boxes. The dialog should only call those helpers and convert the CP932 strings.

Working out the reach has to follow what the sender actually does. If the protocol does not carry Art-Net (sends_artnet false), nothing reaches the node. If delivery is broadcast, or no listed node asks for this universe, output falls back to broadcast. Otherwise only nodes for which node_wants holds get a unicast packet, and the rest get none. The universe is masked to 15 bits before node_wants is asked.

For the interface items, "自動" comes first with an empty value, then each interface as "name (address)". A setting held as a dotted address should stay an address item, shown bare, not be rewritten to a name. A name the machine lacks is kept and marked "(なし)", so reopening the dialog does not silently switch the interface.

The header gains the includes for the option and settings types. The FakeLink needs the new NodeLink methods. The list gets wider to fit the suffix, and the existing list expectations change to carry it. The tests should cover each reach case, including a sACN-only setting, and all four interface-item outcomes.